Several source and test files do not match the project's formatting style, probably as the formatter now produces it. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Calls to `guarded` that take two lambdas are laid out in different ways from file to file, and braced initializers such as `Args{FileName}` are spaced inconsistently. I want every affected file to look exactly as the formatter writes it, with no change in behaviour, so that later edits carry no unrelated whitespace noise and reviews show only real changes.

The code in this test file works. The problem is only its layout. `ReportOf` puts its `guarded` call on one line. `ArgumentsShowTheirValuesAtTheFailure` aligns the lambdas under the opening parenthesis. The `ReplaceFileValue` case in `SetTextEditorsReturnTheirInputOnFailure` runs past the column limit. Other lines are split even though they fit within it: the xml case in `CallStackLineAndValueBlocks`, the `kBase + 5198` row in `NumberLineNotations`, and the `lines[3]` check in `LostErrorIsReportedAsSuch`. The other files I'm touching have the same mix. The zip, restore and general modules each handle the two-lambda `guarded` call in their own way, and they space `Args{...}` differently.

The cause is that these lines were written by hand, or under an older formatter setup, and never reformatted. The formatter's rules are clear in the output I want. When a call has more than one lambda argument, it breaks right after the opening parenthesis. The name and the first lambda share a line only if they fit together. Otherwise each lambda gets its own block. A braced initializer after a type name gets a space before the brace. Short argument lists and `EXPECT_` chains are joined onto one line when they fit.

I could fix only the lines that look worst, or wrap the odd spots in formatter-off markers, or loosen the style settings so the current layout passes. All three would leave the tree half-formatted and invite the same noise on the next edit. Running the project's formatter over every affected file is the only choice that ends in a stable state. Its output is also the reference anyway, so I should not hand-tune the result afterwards. Some results look a little odd, like a one-line `return Args {...}` spread across three lines inside a lambda body. I accept that as the tool's output.

Nothing here may change meaning, so I have to watch the string literals most closely. The expected report lines depend on trailing spaces and exact text, as in `"  Number: ... = ERR_GENERAL"`, the `Pad100(...)` call-stack lines and the `"  API Error: ..."` search. The formatter joins and breaks lines around literals but never inside them. I'll check that each literal's text is unchanged, including trailing spaces, and that no `"...\r\n"` piece has been merged or split. The argument list in the `CallZipDll` call re-wraps. I need to confirm that its count and order of values stay the same. The order of the `guarded` lambdas must also stay the same, with arguments first and body second.

Because the formatting is decided per file, every file with the same patterns should be reformatted in the same pass. That covers this error-report test, the status-log test, the zip-list class, the restore form and the general module's set-text editors. Otherwise the inconsistency just moves somewhere else. Other files probably have the same two-lambda `guarded` pattern, and I'll run the formatter across the whole project to catch them instead of hunting by eye.

No new test is needed. The existing suites are the test, and they should pass unchanged: the error-report layouts, the number-line notations, the lost-error report, the hidden-password checks and the set-text editors that return their input on failure. The most useful extra check is a formatter dry run over the project afterwards. It should report no files to change, which confirms the tree is at a fixed point.